A fetch of a past version reads that day's whole log and searches it, yet it charges no CPU for the work. A day with a very long log can then be scanned for free. Fetches should pay CPU in proportion to the size of the log they read and search, as other anywhen work already pays.

Right now anywhen_fetch reads the day's log through pdisk_host_fs()->read_file, capped at ANYWHEN_LOG_MAX, and hands the buffer to anywhen_search_log without spending anything. Checkpoint writing already charges by bytes, through CHECKPOINT_BYTES_PER_CYCLE. I'll follow that pattern. I'll add a bytes-per-cycle rate for searching the log and call spend_cpu with log->length divided by it. The charge goes only inside the branch where the read succeeds, so a missing log costs nothing. Because the charge follows the length actually read, the ANYWHEN_LOG_MAX cap also caps it, and the cast to int32_t stays in range.

The test should pin down that a fetch on a long log spends at least its size over four. I'll append 20000 later entries at 12:00 to the day's log. I'll reset cpu_cycles, fetch at 11:00, and check that the fetch still returns c2 so the extra entries don't change the result. Then I'll check that cpu_cycles is at least the log size divided by 4. Resetting cpu_cycles afterwards keeps later checks unaffected.